The "make sure the target folder exists, creating it through the Create Folder action if needed" step is written out inline in the file-placing action. Other actions probably repeat the same steps. I want one shared way to do it so every action behaves the same and the placing code reads more simply.

Today PlaceOne computes FolderOf(target) and checks FolderExists. If the folder is missing, it runs the "Create Folder" action through thread.RunAction, passing the folder via ToCommaText. If that fails, it returns ActionResult::kAborted. The pattern is generic and probably appears in other actions too. I'll move it into a helper, EnsureFolder(thread, folder), declared in native/ActionSupport.h, and call it from PlaceOne in a single line. The observable behaviour must not change. An existing folder means no nested action runs. A failed creation still aborts before the existence check on the target file. I'm keeping the nested RunAction route rather than creating directories directly, so the folder creation still goes through the normal "Create Folder" action. While editing the include list, I'll also move Security.h into alphabetical order.

Other call sites that do the same dance should probably switch to the helper; that still needs a look. Tests should pin three cases: a missing folder is created by placing a file, an existing folder triggers no nested action, and a failed creation aborts the placement. In the test helpers, the duplicated registry ReadString copies are being gathered into one shared definition at the same time.